A screen reader cannot tell the frame-rate and bit-rate controls apart in the stream rate rows. Each slider and its number field announce no useful name, so a blind user hears unlabeled controls. Each control should be announced with a clear name that includes the unit.

In the ClRateRows constructor, each rate is built as a slider, an edit and a unit label. For the bit rate these are pclBitRate, pclBitRateEdit and a "kbps" QLabel, and the frame-rate row probably follows the same pattern. Their object names come from strPrefix, but that is for tests and styling, not for accessibility. The caption text is probably a separate label that is never tied to the slider or the edit with a buddy, so assistive technology gets nothing from it. The same gap is being closed across the other settings screens.

I will set accessible names directly, as the rest of the work does. The slider reuses the caption text through streamTr, so "FrameRate(fps)" and "BitRate(kbps)" are probably existing translations. The edits get their own phrasing, "Frame rate in fps" and "Bit rate in kbps", because they are a different control and should say what gets typed into them. I will not use setBuddy, because one label can't serve as buddy for two controls. The two new edit strings need translations. A test should look up the controls by object name for a given prefix and check that all four accessible names are non-empty and distinct.